When a page fails to load in the GTK host, because a host is unreachable or a server answers with an error and has nothing to show, the window shows a blank or engine-default view. Users should see a clear failure page that says what went wrong instead.

Today attach_view_services wraps the WebKitWebView in a notice layer, hooks up permission prompts, crash recovery, inspector key guarding and pinch-zoom disabling, and connects show-notification. Nothing reacts to load failures. The classification logic already exists: the tests exercise classify_answer, body_is_empty and failure kinds such as unreachable, with a host and a reason or status. What is missing is wiring it to the view so a failure actually produces something on screen.

I attach the failure page in the same place as the other per-view services, right after recover_from_crashes. It gets the window, the view and the layer cast with GTK_OVERLAY, so it can draw on top of the web content the way notices do rather than replacing the view. That keeps the view intact for a later reload. The classification tests are only tidied into braced blocks. A test should check that an unreachable host shows the page with its reason, that a server error with an empty body counts as a failure while one with content does not, and that the page goes away on the next successful load.